Calibration only works with a single leg file. With a whole robot loaded from a body file, C either refuses or cannot save: the fitted servo numbers have to land in the chosen leg's own tables in the body file. The robot should also stop walking before a leg is jogged. A yaw joint is hard to calibrate from the front view alone, because a yaw and its mirror image about 90 degrees look the same there. A yaw servo turning the wrong way should be obvious at once in the robot's top view.

Right now, tapping the calibrate key in `OnKeyUp` calls `StartCalibration` when `CanCalibrate` allows it. When it does not, the note says either "T first" or that a leg file with a [controller] is needed. In robot mode that second message is misleading, since the servos are driven by the body file's [controller]. So I give the robot case its own note. When calibration does start with a robot loaded, I call `StopWalking` first, so the gait does not keep moving the leg being jogged. `CanCalibrate` itself probably needs a look, to accept a robot whose chosen leg has a driven channel.

Saving is the larger piece, and it lives in the calibration code. `Save` reads and writes `state.legFile` only. For a robot, the changes must go to the body file instead. Each change's table gets the chosen leg's name as a "leg.NAME." prefix, giving [leg.NAME.servo.JOINT]. The edited text must then read back as a body file, not a leg file. Rather than write a second editor, I pass an optional read-back check through `EditLegText` and `WriteLegFileChanges`; the default remains `ParseLegText`. After a successful write, the chosen `BodyLeg` takes the new description and the robot is solved again. A leg that is gone from the body file is reported as an error rather than silently skipped.

For the yaw ambiguity, the top view scene gets two optional world points, drawn as lines from the selected mount. The white line is the foot with yaw at `ReferenceAngle`. The orange line, matching the jogged leg's colour in the front view, is where the servo at the jogged value puts it. I compute them from the solved joint degrees with only the yaw replaced, then pass the result through `ForwardKinematics`, `BodyFromLeg` and `WorldFromBody`. The servo used is the fitted one if there is a fit, otherwise the file's. Nothing is drawn unless calibration is active on the yaw joint of a leg whose first joint is yaw and the target is valid. With no yaw servo in the file, only the reference line is drawn. The drawing side also guards the selected index against the mount count.

`ForgetTaps` now also clears the digit keys '1' to '8', probably the keys that choose a leg. A digit tapped before calibration then does not act afterwards. Tests should pin down three things. First, a body-file save edits only the chosen leg's prefixed tables and keeps the rest byte for byte. Second, a body text that fails to parse after editing is refused. Third, the reference and jogged feet coincide when the jogged value maps to the reference angle.